When a file part with large content is added to a multipart request, choosing the boundary searches that content for each candidate. This happens even when the caller (for example a worker) has already checked that content for a given text. Callers should be able to pass on what they already know, so that large contents are not scanned twice.

Today AddFile stores the name, filename, content and content type of a part and clears chosenBoundary_. AnyPartHolds then checks whether any field or file part holds the given text, which presumably decides whether a candidate boundary can be used. For a file part it always searches the content, and with big uploads that search is the costly part. It is wasted when a worker has already established that the content lacks that exact text. I will let AddFile take an optional text known to be missing from the content, with an empty default so existing callers keep compiling, and store it on FilePart.

In AnyPartHolds the content search is skipped only when this stored text is non-empty and equal to the queried text. The name, filename and content type are still always checked, and any other candidate still gets a full search. The empty-string guard matters, because an empty text means nothing is known about the content. I am keeping this as one known text rather than a set, since a caller normally pre-searches one likely boundary.

Tests should pin down three things. Passing the exact text skips the content search. A different candidate is still searched and rejected when the content contains it. An empty value behaves exactly like the old code.